Preferences handling has two ways to lose a user's settings. A preferences path that is a symbolic link which cannot be followed, because of a loop or a folder that may not be searched, counts as no file at all. The program then starts on defaults and the quit save writes over it. A link whose target does not exist yet should still count as a fresh start, with the first save creating the target through the link. The second problem: a store that grew past the size the loader accepts is still saved. The next launch then refuses that file and overwrites it with defaults. Both cases should leave the old file alone, and a failed save through a link should say where the link points.

Today `readStore` treats the file as absent whenever `QFile::exists(path)` is false and returns an empty store. That check follows links, so it cannot tell a link whose target is not created yet from one that is broken for another reason. Both look missing, so `g_fileUnreadable` stays false and `Save` writes defaults at quit. Only the first case is really "no file". For the others, I want the normal unreadable path: opening fails, the flag is set, and the file is left as it is.

I will replace the existence test with a small check on the native path. If `lstat` fails, there is nothing there. If the entry is not a link, it is a file to open. If it is a link, it is missing only when `stat` fails with `ENOENT`. A loop gives a different error, and so does a folder that may not be searched, so those fall through to `QFile::open` and take the unreadable branch. A link to a link without a target still ends in `ENOENT`, since `stat` follows the whole chain. I use `QFile::encodeName` so the path reaches the system in its native encoding. A relative link target resolves against the link's folder, which the system handles for me.

In `Save`, I will compare the serialised contents with `MaxFileSize` before anything touches the disk. The loader treats a file larger than that as damaged, so writing one would lose everything at the next launch. Keeping the old file loses less. The check is strictly greater-than, so a file of exactly `MaxFileSize` is still written and read back. The log line gives both the would-be size and the limit. `mkpath` keeps creating only the preferences folder; a link target's missing folder is the user's choice and should make the save fail. When `QSaveFile` cannot open, I add the link target to the log line. Whether `QSaveFile` writes through the link and leaves the link in place still needs a check against Qt's behaviour. The header comments on the store behaviour, `MaxFileSize` and `Save` need matching words.

Tests should pin the size bound exactly. They should size one text value so the file lands at `MaxFileSize`, save it, and read it back after a relaunch. Then, one byte more: the save returns false, logs one line with the size, and leaves the old bytes unchanged. For links, they should cover an absolute target, a relative target and a chain through a second link. In each case the launch starts empty, and the first save creates the target while the link survives.